A message card from the announcement feed opens its button's address straight away, whatever that address is and without asking the user. Links should open only when they are https on one of the configured allowed hosts, and only after the user confirms. A feed button label containing "&" should also show literally.

Right now MessageCard holds a UserPrompts reference and calls prompts_.open_url directly when its link button is clicked. So the card decides on its own to hand the feed's address to the desktop. The card can't sensibly check hosts or ask for confirmation, because it doesn't know the settings. I'd rather have the card just emit a link_requested signal and drop the prompts dependency and its include. Then BackgroundChecks, which owns the card and the hooks, checks the URL against the allowed hosts, logs a refusal, and asks confirm_link before opening. I'm not passing the host list into the card because that would spread policy into widget code.

When a message's URL isn't allowed, the owner can clear it before building the card, so no button appears at all. The card tests no longer need FakePrompts. They should check that a click emits the URL exactly once and then closes the card, for both a custom label and the default "Open" label.